Date, Time and Now in report scripts and expressions each read the system clock on their own. A single run can therefore show mismatched values, and tests cannot pin them down. The run should read the clock once in local time and use that one instant everywhere. Undated date texts should take that instant's year.

Right now ReportContext::systemVariable answers [Date] and [Time] by splitting state_.now.days into its whole-day and fractional parts. The expression built-ins Date, Time and Now call today() and now() directly, so they never see the run's instant. The base-class comment says nullopt for Date/Time falls back to the current date and time, so there are two sources. StrToDate and its relatives also place a year-less text by whatever year they default to, which may not be the run's.

I'm making the instant part of ValueRules and having the context expose now(). The built-ins then read r.now, and the base answers Date and Time from now() when a context doesn't. That lets me drop the Date/Time branches here. The callMethod text append has to pass state_.now in its ValueRules too. If it doesn't, a value converted there gets a default-constructed instant.

PrepareInput swaps the optional time_t for a DateTime. Tests should fix 45886.4375 and check that Now matches it and that Date and Time give its whole-day and fractional parts. They should also check that Date + Time = Now, that time formatting gives 10:30:00, and that StrToDate('17/08') lands in 2025.